The stiffness measure for a polygon set, the square root of the smallest over the largest eigenvalue of the normal matrix away from the rigid motions, is slow and unreliable on long rings. There the eigenvalues crowd together at both ends of the spectrum, so the extreme-eigenvalue search needs many steps. It can stop at its step cap before it settles and report an estimate that is not converged. The same figure is wanted, found in far fewer steps and settled to the same relative tolerance, so that checking how firmly a large ring is held stays cheap.

Today `ExtremeEigenvalue` runs subspace iteration on a block of `subspaceSize` (4) random vectors. Each round applies the step to the block: a product with `normal` when looking for the largest eigenvalue, or a solve with the shifted factor when looking for the smallest. It then removes the rigid motions, orthonormalizes with a Householder QR, does Rayleigh–Ritz against `normal`, and compares the chosen Ritz value with the last one. It gives up after `maxIterations` (300) rounds. The block is rotated to the Ritz vectors each time, so the method keeps only the last four directions. Its convergence rate is set by the ratio between the wanted eigenvalue and the fifth one. On a long ring these sit very close, so progress per round is tiny and the cap can be reached before the estimate settles.

A Krylov method is the better tool. Each new vector adds a direction, and the Ritz value drawn from the whole growing basis finds an extreme eigenvalue much faster than the same number of power-like steps on a fixed-width block. The obvious alternative, widening the block or raising the cap, pays a full block product or solve per round and still converges only at the rate of the eigenvalue gaps. I keep the step as the thing that generates the space, so the smallest eigenvalue still benefits from the shifted-inverse solve. I keep Rayleigh–Ritz on `normal` itself, so the number returned is an eigenvalue estimate of the normal matrix and not of its inverse.

The plan is Lanczos with full reorthogonalization. Each new step result is made orthogonal to `motions` and to every earlier basis vector, twice over, because plain three-term Lanczos loses orthogonality in floating point and would bring back ghost copies and rigid-motion components. I store `normal` times each basis column. That lets me fill the projected matrix one row and column at a time instead of recomputing it, and it keeps a cached product for every basis column. Each step then takes only the eigenvalues of the top-left (k+1)-square block. With a cap of 300 on the basis size that cost is small next to a sparse solve. The basis size is bounded by `min(size - motions.cols(), maxIterations)`, and a non-positive value still returns 0.

There are several edge cases. The first Ritz value would otherwise be compared against the initial estimate of zero, so settling has to require k > 0. The Krylov space can also run out: once the basis spans everything the matrix reaches from the start vector, the orthogonalized new vector is only rounding. I stop when its length drops to a small part of its length before orthogonalizing, rather than dividing by it. The start vector also needs the motions projected out before it is normalized. The settling tolerance and the shift stay as they are.

Outside the function, the step lambdas in `StiffnessAt` now take and return a single vector rather than a matrix, for both the product and the factor solve. The rest of `StiffnessAt` keeps its shape: the positivity check on the largest value, the factorization check, and the final square root of the clamped ratio. Memory grows to a dense size-by-basis matrix twice over, which is acceptable at this cap, but worth keeping in mind for very large sets.

A test should compare the stiffness of a long ring, and of a small set, against a dense self-adjoint eigensolve of the normal matrix restricted away from the rigid motions, to a tight relative tolerance. It should also cover a set with no more unknowns than rigid motions returning zero, and the exhaustion path on a small matrix. The benchmark rings should show the gain.